The row loop now renders Dots, Cross and Cube frames by culling candidates once per band and tile instead of per pixel. The row-loop edge tests do not cover that path. I want a test showing that a whole frame rendered through the float row loop matches, bit for bit, what the per-pixel shading function and the same pixel writer produce. The frame size should leave partial tiles at the right and bottom edges. If band or tile bookkeeping goes wrong, the test should catch it at the row-loop level.

The row-loop edge tests currently check layout behaviour, such as bottom-up images with negative pitch that come out all zero. Nothing checks pixel values from the cell patterns. With culling, renderRowsFloat builds a band for each group of tile rows and looks up each pixel's tile. Any mistake in band starts, tile indexing or the last partial tile would change pixels. The per-pixel path would still be correct, so a traversal-level test would not notice. The other test file already compares the culled, pruned and reference traversals hit for hit, so I won't repeat that here. This test compares the frame that comes out of the row loop against shadePixel fed through writePixelFloat, memcmp per pixel, over every x and y.

I loop the pattern kind from PatternDots to PatternCube. That assumes the three are contiguous in the enum, which I should confirm. beginFrameCull only turns on cell culling for those three. I pick 37 by 23, which is probably not a multiple of the tile sizes, so partial tiles are exercised. I set spacing 60, scale 25 and random position, rotation and scale so that shapes straddle tile boundaries. A frame that is all transparent would pass trivially, so I count pixels with alpha above zero and expect more than zero for each kind. Failure messages name the kind and the pixel.

On includes: windows.h defines near and far macros, and those would empty names in the shading core. So shade_pixel.h has to be included before windows.h. I also need pixel_writers.h for writePixelFloat.